When the invoice number contains an XML entity such as "&amp;", the PDF file name keeps the raw entity text ("R&amp;D") instead of the decoded character ("R&D"). The file name should use the number as the reader decoded it, still made safe for the file system.

The test InvoiceNumberIsMadeSafeForTheFileName writes an invoice whose number in the XML is "../R&amp;D:7". It currently expects the output file to be "Beleg-.._R&amp;D_7.pdf". That means the number reaches the file-name step undecoded, and only the slash and colon are replaced. The related tests elsewhere suggest the input is moving to a proper XML reader. That reader rejects files that are not well-formed, reads UTF-16, and decodes entities. So the number now arrives as "../R&D:7", and the expected name becomes "Beleg-.._R&D_7.pdf". I want the test to state that the number is decoded first and then made safe, with a short comment saying so.

The sanitising itself probably keeps its current behaviour: "/" and ":" become "_", and dots and "&" stay. I will check that "&" is allowed in the file name on the target system. The test should go on pinning the exact file name passed to pdfOpenOutputFileA, between pdfEndPage and pdfCloseFile, relative to GetCurrentDirectoryA().